Refusing too-large formula weights, and testable results, in the molecular weight form.

The molecular weight form builds its five result columns and the formula weight caption inside the click handler, mixed with the widget code. The only way to check that text is to drive the window. A formula whose weight is too large for the columns is also not refused today; its numbers are written into them anyway. I want the column texts and the "g/mol" caption worked out apart from the form so they can be tested directly. A weight too large for the columns should be refused with the same message as a count too large to compute. The fixed controls should be laid out the way the other forms now do it.

Today `calculator_Click` runs `parseFormula` and shows `r.message()` if the result is not ok. It then loops over `r.entries` and builds five strings by hand: symbols, weights, atom counts, weight in formula and percent. Each entry ends with the `kLineEnd` pair "\n\r". Numbers pass through `numText`, then `withoutBlank` drops a leading space. The weight-in-formula and percent texts are also cut to 6 characters. The percent divides by the total only when the total is not zero. Label13 gets the total cut to 7 characters plus " g/mol", and only when count is above zero. None of this can be tested without a window. Nothing checks that a weight fits the column, so an oversized product of atoms and weight simply lands in the caption.

I plan to move all of that into a small model beside the form, in `molweightmodel.h`. `weightColumns(r)` takes the parse result and returns the five column strings, the formula weight caption and an error. The handler then only asks `c.ok()`. On failure it shows `formulaErrorText(c.error)`; on success it assigns the six captions. Because a parse failure flows through the same error, the one message box covers both the parse errors and the new "weight too large" case. That case is reported as the existing count-too-large error rather than a new message. It is better to have the model own the refusal than to add a separate size check in the form, because the check and the text it protects then live in one place. That also means `kLineEnd` and `withoutBlank` leave this file.

Label13 is now set unconditionally to `c.formulaWeight`. That changes behaviour whenever count is zero, since the old code then left Label13 showing whatever it held before. It probably should return empty there to match the old `count > 0` guard, and I need to make sure it does. The zero-total guard has to survive in the model, so a damaged weight table still gives "0%" rather than dividing by zero. The leading-blank trimming, the 6 and 7 character cuts, the "%" suffix and the "\n\r" line ends must all be reproduced exactly. The result-column `makeLabel` caption keeps those line ends as appended.

For the fixed controls I use the shared `kit` helpers already used by the periodic, units and xyin forms: `kit::face` for the two MS Sans Serif fonts at 8 and 12 points, and `kit::label`, `kit::textBox` and `kit::button` with the client widget as parent. Labels get an explicit top-left alignment and are set to plain text, so a caption is never read as rich text. The five result columns still use the local `makeLabel`, since they grow with the entry count via `placeColumns`. The window growth to `kGrownHeight` past 8 entries stays as it is. I need to check that `kit::button` and `kit::textBox` keep the object names and twips placement the old code gave.

The calculate button now gets the small font explicitly rather than inheriting it from the client; the effect should be the same. Text1 keeps the big font and its empty start text. The rewritten formula is still written back into Text1 before any error is shown.

Tests on the model should pin the exact column strings for a simple formula such as water: line ends, trimmed blanks, cut lengths, the percent sign and the " g/mol" caption. They should also check that an empty entry list gives an empty formula weight. A zero total should give 0% for each entry. A parse failure should carry its error through. A weight too large for the columns should be refused with the count-too-large error.